A tunnel's connection settings (server, ports, TLS pinning, proxy details, logging flags, caption and so on) sit as loose fields directly on TKestruneItem. Every place that needs a consistent copy of them spells out each field by hand: the locked snapshot used during a connection, and the copy the tunnel test makes. These lists have already drifted. The snapshot leaves out some fields that the test copy includes. Adding a setting means touching several lists and hoping none is missed. I want the settings held as one value that can be snapshotted and copied whole. Callers and tests should reach them through that one value.

Right now TKestruneItem carries every setting as its own member. Snapshot() takes FieldsLock and fills a TConnectionFields field by field: SSLHost, IPv6Host, the proxy hosts, ports, users and passwords, the SSL pins, LogSummary, Server, SSLSNI and the rest. CopyTunnelSettings also takes the source's FieldsLock, but it copies its own, larger list. That list includes Port, Mapped, Autostart, TunnelCaption, LocalAccess, the log flags other than LogSummary and the proxy password files, none of which appear in the snapshot. Two hand-kept lists over the same data will diverge. The only thing keeping them right is that someone remembers both every time a field is added.

My fix is to move all of these into one struct, TunnelSettings, held as the member Settings. With that, Snapshot() becomes "lock, return Settings". CopyTunnelSettings becomes "to.Settings = from.Snapshot()". That way the copy still reads the source under its lock, without naming any field. I could have kept TConnectionFields and had the item embed it. But that type is shaped for the connection path and lacks Port, Mapped, caption and the like, so it is the narrower list. A single struct that holds everything, with the snapshot returning the whole thing, is simpler than keeping a subset type alive. Returning slightly more than the connection path needs costs only a copy.

Some things stay outside Settings: TunnelIndex, OnTunnelEvent, MappingServer and the lock itself. These are runtime wiring, not configuration, and copying them between items would be wrong. That matters most for the test copy, which installs its own event hook. Start() has to read Settings.Server, Settings.Port, Settings.Mapped and Settings.LocalAccess. It does this both for the endpoint check and for filling the binding and MappedHost/MappedPort. TTunnelTest builds its title from Settings.TunnelCaption or Settings.Server. It sets the client's host, port and IP version from Settings too, and it keeps using Snapshot() for the proxy type and first-hop port.

Edit() currently hands its callback a TKestruneItem&. It should hand over TunnelSettings& instead, so an edit can only touch configuration and runs under the same lock the snapshot uses. Any callers of Edit elsewhere in the project need a look, since their lambda signatures change. So does any UI or persistence code that reads the old members directly. Those probably now go through Settings.

In this test file the fixture helper sets each field through t->Settings. Every BlockingClient connects to t->Settings.Mapped. The proxy test sets Settings.ProxyType, ProxyHost and ProxyPort, and the pin-change test edits through a TunnelSettings&. The other TLS test file's PinnedTunnel helper and its proxy cases need the same treatment.

The existing tests already pin down what matters. Relays must stay byte-exact. Handshake failures must be reported. Most telling is PinsChangedWhileTheTunnelRunsApplyToTheNextHandshake: it confirms that an Edit on Settings is picked up by the next connection's Snapshot. If the snapshot ever returned a stale or partial copy, that test would catch it, so it is the check I'm leaning on.